When a number box loses the focus only for a moment, to a menu, a message box or the window being minimised, it still emits lostFocus(), and some of these cases probably still reformat and clamp the typed value with a beep. Only the user truly moving to another control of the window should finish the entry and raise lostFocus(). The header comment should say so.

Today NumericEdit::focusOutEvent asks focusOnlyLent(event->reason()) from GridFocus.h whether to call finishEditing(), but it emits lostFocus() either way. So a planner window that listens for lostFocus runs its checks when a message box merely borrows the keys. The reason code alone is also probably too coarse: the menu bar and minimising may not be caught reliably, and callers already disagree about which cases count as lent. I am moving every caller to the shared platform/FocusLoan.h. The box calls followFocus() in its constructor and asks focusLentAway(this) on focus-out. A loan returns early, so the text stays exactly as typed, with no clamp, no beep and no lostFocus().

The header comment then needs rewording. Range keeping and lostFocus() happen on leaving for another control, and a loan leaves the text alone. setRangeKeptOnLeave(false) still hands the range check to the window. A test should type an out-of-range value, open the menu or a message box and come back, and find the text unchanged and no signal sent. Then it should tab away and see the clamp, the beep and exactly one lostFocus().